Outputs that can be sent to standard output with "-" are not described consistently. The help for --png and --csv mentions "(- for standard output)", but the help for --defects does not, although --defects accepts "-". The list of outputs, and which of them may use standard output, is written out separately in the help text, the file-output list, the standard-output check with its error message, and the choice of where the report goes. Adding or changing an output means editing each place and hoping they agree. The help and error text should always match what the options actually accept.

Today this knowledge sits in several places. `fileOutputs` builds a fixed list of five `Output` pairs (--png, --csv, --html, --defects, --nuc-out) and keeps those whose path is set and is not "-". `checkOutputs` counts "-" among png, csv and defects only, and its error hardcodes "only one of --png, --csv and --defects". The help rows for --png and --csv include "(- for standard output)" in their literal text. In another file, `writeOutputs` repeats the png/csv/defects test to decide whether the report goes to stderr. The --defects help drifted because nothing ties it to the rule in `checkOutputs`.

I want a single table at the top of the anonymous namespace. Each entry holds the option name as a `string_view`, a pointer-to-member into `Options` for its path, and a flag saying whether "-" is allowed. Pointer-to-member keeps the table `constexpr` and independent of any particular `Options` instance, so `fileOutputs`, `checkOutputs` and a new `writesToStandardOutput` can all read a given options object through `o.*out.path`. Another approach would be a function that returns a list of references built from `o`, like the current braced list in `fileOutputs`. That would still give no place for the help rows to learn the standard-output flag, and they are built before any value is known.

For the help text I'll add a small helper. It looks up the option in the table and, only when the flag is set, appends "(- for standard output)" after a separator. The --defects description is already long, so it needs a newline there instead of the default space, and the helper takes the separator as a parameter. --html and --nuc-out get nothing added, and their rows can stay as they are. The lookup matches on the option string, so a typo in the name passed to the helper would quietly drop the note. Tests should cover this.

In `checkOutputs` I'll build the list of options that may use standard output while counting, and put it into the message with `listed(mayGo, "and")`. `paletteNames` calls `listed` with one argument, so I need to confirm it accepts a conjunction and produces "--png, --csv and --defects" in that form. The branch without --defects keeps its fixed wording. `fileOutputs` pushes `{out.option, path}`, and I need to check that `Output`'s name field can be built from a `string_view`.

Outside this file, `writeOutputs` should call `writesToStandardOutput(o)` instead of repeating the three comparisons. The function needs a declaration in the shared header next to `fileOutputs`, probably. One edge case: an --html or --nuc-out path of "-" is left out of `fileOutputs` by the existing `path != "-"` test. It also does not count as standard output, because those entries have the flag false. That matches what the current code does.

Tests should check that the help for --png, --csv and --defects each mention "- for standard output", and that --html and --nuc-out do not. The two-outputs error with --defects set to "-" should still read "only one of --png, --csv and --defects can go to standard output". `writesToStandardOutput` should be true for each of the three allowed outputs set to "-" and false when only --html is "-". The report should move to stderr exactly when that function returns true.